The mapping from a link kind to its group table is written out twice: once in the linked-outputs edit code and once in the model reads. The two copies can drift apart. There should be one shared definition that both sides use, so edits and reads always follow the same table for each link.

Right now linkedOutputs runs its own switch over Link. Eq maps to g_LinkGroup, with zeroIsGroup set true. LeftRight, Delay and Gain map to their own tables. Link::None sets nothing. Separately, ModelRead keeps a private tableOf with the same mapping, plus its own copies of validOutput and validBand. If someone adds a link kind or renames a table in one place but not the other, edits and reads quietly disagree. I'm moving the mapping into the shared support header as linkTableOf, next to validOutput and validBand, and having ModelRead pull all three in with using-declarations.

In linkedOutputs, zeroIsGroup now comes straight from link == Link::Eq, and I'm adding a comment explaining that the EQ table gives every output an id while the other tables use 0 to mean unlinked. Link::None never reaches table[output], because the early return already handles it. Dereferencing a nullptr is therefore not a risk. Tests should check that each Link gives the same outputs as before, and that Link::None gives an empty result.